The whole-match end-to-end test launches the real game binary with whatever XDG environment the person or CI job running it happens to have. Anything the game writes, such as settings, saved state, runtime sockets or cache, lands in the caller's real folders and leaks into the next run or into the user's own game. Each test run should start from clean, throwaway folders and leave nothing behind.

Today TwoGamesThroughTheRealWindow sets VANDREL_TRACE and QT_QPA_PLATFORM and then spawns VANDREL_PROGRAM. The child inherits the rest of the environment as is, so XDG_RUNTIME_DIR, XDG_CONFIG_HOME and the others point at the caller's real directories. Anything the game persists there can change how the next run behaves, and the test also pollutes the developer's own setup. I could try to clear out known files afterwards, but I don't know every file the game or Qt writes. It is simpler to point all five XDG variables at subfolders of a fresh mkdtemp directory before spawning and to remove the whole tree when the test ends.

An RAII struct fits next to Reaper. It creates the temp home and one folder per variable, each with owner_all permissions because XDG_RUNTIME_DIR is expected to be 0700. It sets each variable with setenv, and on destruction it calls remove_all with an error_code so cleanup never throws. It has to be constructed before Spawn so the child inherits the variables. Declaring it before the Reaper also means it is destroyed after the child is reaped. The setenv calls stay in effect after the test, which is probably fine for a single-test binary. mkdtemp can return null, and that case isn't checked, so I should look at whether that matters.